A seat can die partway through its own processing, either because a penalty fired in the same tick leaves no room for its piece or because the piece dealt for a bomb blast after a collapse cannot spawn. The seat's processing should then stop. At present the rest of the tick, or the pause that follows a clear, may go on handling the dead seat. It might lock or deal pieces, count the death twice, take an extra life, or bring the seat back. A death must be counted once and cost exactly one life. A penalty that kills during round completion should be a real death.

In `DetonateCollapsedBombs`, each bomb brought together by a collapse calls `FindPartnerBomb`, `StartExplosion` and then `SpawnPiece`. The loop carries on afterwards whatever state `SpawnPiece` has left the seat in. If the spawn finds no room and the seat goes to `Dying`, later iterations still explode and spawn for a seat that is already dead. The clear's pause may then also handle it as if it were alive. The simplest fix is to return as soon as `p.State == Dying` after the spawn. The death has already been recorded at that point, so returning keeps it a single event. Skipping the spawn would not work, because the spawn is what detects the death.

The same rule should hold in the tick itself: a death ends the seat's tick. When a fired penalty narrows the well around the current piece and kills the seat, gravity in that same tick should neither lock the piece nor deal a new one. I still need to check that the update path in `UpdateSeats` stops after the penalty kills. If it doesn't, it needs the same early exit.

Round completion is deliberately different. `CompleteRound` fires one triggered penalty while the seat is still in its pause. If that penalty kills, I want it to count as a real death that takes a life, rather than the round-completion wipe. After the death runs out the seat should then start fresh, with `LinesLeft` at 25.

The tests use one setup: a square piece at columns 9-10, rows 19-20, beside two rows filled up to column 8. Any narrowing then kills the seat. The tests should check the following.
- After the fatal tick, the state is `Dying`, `Alive` is false, and `Drawn` is empty.
- `Deaths` in `LastScores` is exactly 1 right away and is still 1 after ticking out the death, which lasts about 600 ticks, so I loop up to 700.
- `Lives` ends at 2.
- For the round-completion case, `Clears` is 1 and `LinesLeft` is 25.
- For the collapse blast, a column of blocks into the entry rows blocks the spawn. `Blasting` is set, and the death is counted once and costs one life.